Handing a reference list to an already running Kelvaro can lose or refuse lines. A sender that opens the inbox just as the running program takes it over writes into a file that has already been read, and its line is gone although the sender reported success. Limits on passages and books apply to a whole take-over, so one runaway list stops the lists of other senders. A missing or read-only folder is reported as an unclear file error. A book catalogue with two books under one abbreviation opens the wrong book without any warning. Every handed-over line should be opened exactly once, with clear refusals.

Today appendArgument rejects an existing path that is not a plain file, opens param.txt through QFile for unbuffered append, and issues one write of the whole line. After a partial write it finds the end with lseek and truncates by the number of bytes written. Nothing coordinates the sender with the take-over. If the running program renames the inbox between the sender's open and its write, the line lands in a file that may already have been read. The sender still reports that it handed the list over, and the line is lost.

On the sender side I open the file with O_WRONLY, O_APPEND and O_CREAT through PrivateFile::open, so the inbox is created owner-only, and once the lock is held and the name checked I fchmod it to 0600 if it already exists with other bits. Then I take an exclusive flock. lockWithin polls with LOCK_NB every 2 ms and gives up after kLockWaitMs, reporting that the running Kelvaro holds the file locked instead of hanging. Once the lock is held I compare the descriptor's device and inode, from fstat, with what lstat finds under the name. If they differ, a take-over has renamed the file and I loop to append to the fresh inbox. This only closes the race if the take-over holds the same lock around its rename, and I still need to check that on the reading side. The FIFO check moves into the loop and uses lstat, so a symlink passes to the open. Whether PrivateFile::open then refuses to follow it needs a look. I truncate a partial write back to the size recorded at fstat, which is cleaner than computing it from the offset of an O_APPEND descriptor. To let a test land exactly in the window between open and lock, I add a hook that runs before the lock.

Refusals now come early and say what is wrong. A missing folder is reported as such. When that folder is the data path and ProgramFolder::dataFolderProblem has something to say, for example about a read-only home, that message is used instead. A line with MaxReadersPerLine or more commas names more than that many passages and is refused, with advice to split it. An append that would take the file past MaxBytesPerTakeOver is refused rather than written and then cut off by the reader.

On the reading side the caps move from per take-over to per line. lookup and open throw LineCapReached instead of std::runtime_error. The loop resets both counters for each line, drives a ParameterParser::Parser line by line, keeps the first cap message, and throws it only after every line has been tried. One sender's runaway list no longer silences the others. The constants are renamed to MaxBookLookupsPerLine and MaxReadersPerLine, so every other use of the old names has to follow.

The book lookup also checks the abbreviation. If the record findNearest lands on matches the token exactly, I step to the next record. If that record has the same abbreviation but a different Book, I raise an error that names the catalogue file and both book numbers. A plain prefix match is left alone.

Tests should pin down the following. A line appended while the hook triggers a take-over is still taken exactly once. The inbox ends up owner-only. An oversized list, a full inbox and a missing folder are each refused with their own message. A capped line does not stop the next line from opening. A catalogue with a duplicated abbreviation is reported by its path.